The monthly zakat return report prints whatever the payroll holds now for the ticked employees, even when that no longer matches what the list showed after Display. If an employee's zakat, name or identity numbers changed, or he no longer has zakat for the month in the listed business units, the printed return silently differs from what the user checked on screen. The zakat disk file already refuses such employees. The report should behave the same way: refuse to show the return and name each employee who changed and why, so the paper return and the list always agree.

PrepareZakatReturnReport reads the ticked rows of ListViewAdvance and returns false only when none are ticked. After that it goes straight on to query the company and build the report. Nothing compares what the user saw with what the report prints, so a payroll change made after Display reaches the paper return without notice. The zakat file writer already guards against this. For each detail it calls a local ChangedSinceListed, which checks the ticked row's amount, name, new IC and old IC against ZakatPayment::Detail, and it leaves out anyone who differs. That comparison sits in an anonymous namespace in the file writer, so the report cannot reuse it.

My plan is to move ChangedSinceListed into the ZakatPayment namespace next to PeriodDetails, and have the file writer call ZakatPayment::ChangedSinceListed. The report can then use the same test instead of a copy that could drift. The Cp39 side gets a matching function for the tax return report, so both statutory returns work the same way. In the report I add NotShownAsListed. It returns nothing when the screen is not Listed(), because a list no Display filled has no rows to compare with. Otherwise it reads PeriodDetails for the period, the ticked employees and ListedBusinessUnits(), keys them by ReturnList::NumberKey, and builds a diskfiles::LeftOutLine for each employee who differs. An employee with no detail at all gets NoContributionNow for the zakat return. The result goes through NotShownText, and ReturnShown decides whether to carry on.

The report does not drop the changed employees and print the rest, as the file writer does. A printed return that quietly omits someone the user ticked would be worse than no return, so any change blocks the whole report. A DiskFileError from the query becomes a "The return is not shown: …" message instead of escaping. Lookups go through NumberKey on both sides so that differences in how employee numbers are written do not cause false mismatches. The row text given to EmployeeName alongside an employee's number falls back to an empty string when his row cannot be found.

Tests should pin down several cases. An unchanged list prints normally. A changed zakat amount, name or IC blocks the report and names that employee. An employee missing from PeriodDetails is reported with the no-contribution reason. A screen that is not Listed skips the check entirely. The file writer should still leave out the same employees it did before the move.